Percentages and terms are all stored as plain money values, so a rate can be passed where a term or an amount is expected and nothing catches it. Each kind of figure should have its own distinct type. Writing records must still accept all three kinds and give byte-for-byte the same output as today.

Today RecordWriter::currency takes a Currency and appends value.toPlainString() after separate(). The fixed-point type is becoming a template, Fixed<Kind>, with money, percent and years kinds. Its members are explicitly instantiated for all three kinds, and Currency, Percent and Years are probably aliases of it. Once that lands, a Percent or Years field will not convert to Currency, so callers that write rates or terms into records will stop compiling. I want currency() to take any Fixed<Kind> through a small inline template. That template passes raw() to a private, non-template fixedField(std::int64_t). I don't want to add three overloads or let the writer's implementation depend on every kind.

Inside fixedField I rebuild a Currency with Currency::fromRaw(raw) and call toPlainString(). All kinds share the same scale and formatting, so the bytes stay identical, and the most negative raw value still formats through the unsigned magnitude path. Other callers also need a look: printing helpers, option parsing and tests will become generic or switch to Percent and Years. A test should check that money, percent and years values of the same raw number produce identical record text.